Readdressing several cameras today means opening Modify on each one separately, and the camera's right-click menu has nothing for doing it in one go. Users want an "Assign Addresses..." entry in that context menu, as the seventh and last item, and also under Tools. It should give the selected cameras new addresses in one step.

The context menu from BuildContextMenu currently has six items. In order they are Modify..., Web..., Refresh, Upload certificate, Generate certificates and Connectivity Wizard. The view test pins exactly that list and its order, and then picks ID_CONNECTIVITY_WIZARD to check that the chosen command runs. I am adding the new command ID_ASSIGN_ADDRESSES. It goes after the wizard in the context menu and before Options under Tools, so the test's expected list has to grow.

Multi-selection, a filter box over a sorted proxy, SelectedDevices and an export command come in the same change. This test only covers the menu, though. I am appending "Assign Addresses..." to the expected text list, which keeps the order check intact. The name still says "six items", which will be wrong, so I am renaming it so it doesn't go stale again when more entries appear. The dispatch part of the test stays on the Connectivity Wizard. The dialog flow of the new command probably needs its own tests, driven through SetAssignDialogRunner.